When a subdirectory can't be read, the error goes to stderr while a progress line may still be sitting on the console, so the two run together. The console line should be cleared before the message is printed. Separately, the line-clearing written before each subdirectory line, which also reaches redirected files, should be locked down by a test.

ReportUnreadable flushes stdout and then writes "Error: couldn't calculate size of directory" to stderr. It doesn't clear whatever partial progress text is on the console first, so the message lands on the end of that line. I'll write the wipe sequence to stdout before the flush, but only when the output isn't going to a file and the scan isn't recursive. I gate it that way probably because a console progress line is only live in that mode. I still need to confirm that against where the progress line is printed, so I don't wipe in a mode that never shows one.

The wipe that comes before each subdirectory line is a separate path. It is written even when output goes into a file, and nothing checks it today. In CountsEveryFileInWholeClustersAndNamesTheTree there are exactly three subdirectory lines. I'll count how often "\r", 79 spaces, "\r\r" appears in the output and expect exactly 3. That count catches a wipe that goes missing or one written twice. Stepping the search by one position keeps every match.